The main window's alert image appears when open alerts exist, but clicking it does nothing. Clicking it should open the alert window (the WINEVENTSALERT entry), so an operator can go straight from the warning to the list of open alerts. A test should guard this behaviour.

Today the main window has a QLabel named image_alert, and setAlertVisible toggles whether it shows. The desk's hasOpenAlerts decides whether there is an alert, and it now defers to the events module so that it follows the same rule as the alert window. The events entries are being registered in main, with a callback that calls window.setAlertVisible, so an empty alert list hides the image again. What is still missing is the route back: pressing the image should open the WINEVENTSALERT entry through the entries registry, the same way other entries are opened. A QLabel has no clicked signal. I probably need to catch the mouse press myself, with an event filter or a small subclass, and open the entry with the main window as its parent.

The test belongs with the other MainWindow tests. It uses MainWindowFixture, registers a fake WINEVENTSALERT entry that records that it was opened, and looks up image_alert with ui::control. It then calls setAlertVisible(true) and asserts the image is visible relative to the window. Next it sends a left-button QMouseEvent press directly to the label with QCoreApplication::sendEvent. It should pin down that exactly one opening of WINEVENTSALERT results, not zero and not two.